The source formatting in the recursive lock file is inconsistent with the rest of the tree. Some lines run well past the width the other files use. Short functions are written on one line. The namespace-closing comment has a single space before it. This file should match the project's common formatting so that the code reads uniformly, and so that an automated format check or reformat produces no churn. Behaviour must not change.

Here the lock code itself is fine: AddDepth does a relaxed load and store of the depth, and Unlock only proceeds when the count is nonzero and the owner matches OsCurrentThreadId. The only problem is layout. The store in AddDepth and the condition in Unlock run on single overlong lines. Destroy is written on one line. The comment after the namespace close uses one space where other files use two. One comment line in Unlock is also too long. The same kind of reflow applies across other files: the timer header, the clock, the thread wrapper, the WAV reader and the pack tests. So this fits a project-wide pass to a single column limit and brace style, probably driven by a formatter configuration.

I keep this purely mechanical. I break the long store after its first argument so the memory order aligns under it. I split the Unlock condition at the logical or. I expand Destroy to a braced body, and I put two spaces before the namespace comment. I rewrap the long comment at a word boundary rather than rewording it, because its meaning about bookkeeping while the section is held should stay intact. No token outside whitespace and comment wrapping changes, so no new test is needed. The existing lock tests should still pass unchanged, and a formatter check run against the file should report nothing.